Several chart panels and statistics helpers still refer to the request types (Pedido, TipoRelatorio, Ambiente, Construtores) by their bare names. Those types now belong in a `requests` namespace. Every user should name them through that namespace so the code builds and the ownership of the types is clear.

Right now PainelGrafico08's constructor takes a `const Pedido&` and stores it in m_pedido. PainelGrafico07, PaineisGraficos and ConstrutoresPrograma do the same, and the statistics functions faixaMedicamentosUS, faixaMedicamentosPeriodo and aplicaFaixa take one too. Once Pedido and its related types sit in `requests`, none of these unqualified names will resolve. I considered a using-declaration in each header as a quicker fix. I'd rather not, because it spreads the old bare names around again and hides which module owns the type.

So I'm qualifying every spot: `requests::Pedido`, `requests::TipoRelatorio`, `requests::Ambiente` and `requests::Construtores` as the base class. The header declarations and the out-of-line definitions must match exactly, or overload resolution and the `override` on constroi will break. Some signatures get longer, so they need rewrapping to stay within line width. Behaviour doesn't change. The check is a clean build, with the existing panel and statistics tests still passing.